The name-rejection test in the entering tests wraps its braced list of names by hand, unlike how the formatter lays out such long loops elsewhere. It should match the project's formatter output, so that running the formatter leaves it untouched and diffs stay free of layout noise.

In EnteringTest, ANewNameWithHiddenCharactersOrAChatLinesColonIsToldAndKeptUnsent loops over seven names built with QStringLiteral. These include "alice: I resign", "SYSTEM\u200b", "bob\t" and "a\u202Elice". The braced list sits right after the colon and is continued under the opening brace. That is probably not what the formatter produces at the configured column limit. The same thing shows in the accounts, chat, ladder, caption and replay-loading code being reflowed alongside this. In those places the range expression moves to its own line with a continuation indent, and long calls break after the equals sign or the open parenthesis.

I am only changing whitespace. I break after the colon and fill the list across two indented lines, which keeps every literal and its order exactly the same. That matters most for the invisible \u200b and \u202E characters and the doubled space in "bo  b". There is no logic change and no new test. The existing test should still reject each name, and re-running the formatter should leave the file as it is.